Building a linear gradient from a single colour currently fails. The ratio for that lone stop comes out as 0 / 0, and the checked rounding refuses the resulting NaN. A one-colour linear gradient should work: one record with ratio 0, like the single-colour gradient the shape tests already accept. An empty colour list should still be rejected.

SetLinearGradient spreads its colours' ratios evenly across the range. It probably divides each stop's position by the colour count minus one. With exactly one colour, that is 0 / 0, which gives NaN. The checked rounding that turns the value into a ratio rightly refuses NaN, so the call fails instead of producing a gradient. The single-colour gradient already tested in GradientRecordsAndRatios gives ratio 0 with its colour intact. The linear setter should match that, not fail.

I could reject one colour the way an empty vector already gets std::invalid_argument. That would be inconsistent with the other single-colour case, and one stop is a legitimate solid gradient. So I'll guard the division and give the lone stop ratio 0, leaving the rounding check strict for real errors.

The test should build a one-colour linear gradient and pin GradientCount at 1 and GradientRatio(1) at 0. It should also keep asserting that an empty list throws. That adds one more fill style, so FillStyles().size() becomes 5 and Fill1Index() becomes 5.